The command-line slave keeps one fixed-size set of tables that every unit shares. It cannot describe entries from a map, give particular units tables of their own, limit which function codes it answers, report a chosen device identity, or use larger tables. Users need all of this to mimic real devices and multi-unit buses.

The options structure for the slave now carries the endpoints, the unit filter, and the load and save files, and the tables are built at a fixed size. The parser and main need somewhere to keep the new choices. A shared map file is a path. Device maps pair a unit number with a file, and I keep the text the user typed in `given` so errors can quote it, for example on a repeated unit or a bad map. The codes choice and the identity come from the slave engine's types, so the header has to include `Slave_engine.h`. The default codes value is All, the same as `--codes all`. The table size defaults to 1024, which is also the parser's lower bound.

I keep devices in a vector in command-line order rather than a map keyed by unit. The parser rejects duplicates itself, and in this order the start-up code loads each file and can name the first bad one. The identity defaults to Quillan, quillan-slave and the program version, so a run with no `--identity` still answers sensibly. Tests should pin down these defaults, duplicate-unit refusal, the bounds on unit and size, and identity parts that are empty, too long, non-printable, or not exactly three.